The run summary has a throughput field named for the 95th percentile, but it actually holds the slow tail: in the mixed-run test it equals the minimum. That name misleads anyone reading or extending the ABR and headroom code. It should be named for what it holds. The JSON key and report columns users already read must not change. Separately, the 27-entry HTTP status phrase table carries entries the dashboard never shows and should shrink to the statuses it actually uses.

Today the `p95` accessor reads `Summary::P95ThroughputKbps`. The MixedRun test expects that field to be 100 while `MinThroughputKbps` is also 100 and P50 is 300, so the value is the low, 5th-percentile end. That low end is what the ABR pick (`calculateABRWithP95`) and `headroomOf` want as a conservative figure, so the computation is right and only the name is wrong. I rename the field to `P5ThroughputKbps` and leave the maths alone. Every reader has to follow: `attachABR`, the sweep table's headroom call and its measured cells, the JSON summary field list, this accessor, and the test fixtures. I keep the outward names as they are, the `p95` accessor and the "p95_throughput_kbps" JSON key, so existing consumers and report labels don't shift. The MixedRun test should pin the renamed field at 100.

The `kStatusPhrases` array defined here has 27 entries. Only the ones flagged `shownOnDashboard` matter to the reports, and the rest are dead data. I drop the definition and declare in the header just the codes the dashboard shows (200, 206, 301, 302, 304, 400, 401, 403, 404, 500, 502, 503, 504), with any other code shown alone. The dashboard code that indexes `kStatusPhrases` still needs a look, since it must now get the phrase text from somewhere else. A test should check that a listed status shows its phrase and that an unlisted one, such as 429, shows only its number.